Moving through a dataset that holds a single record leaves the beginning and end flags unreliable. After stepping past that one record, the dataset should report that it is at its end and no longer at its beginning, and stepping back should put it at the beginning again. A dataset with no records should report being at both ends, whatever move is made. Merge and report logic depends on these flags.

The query's own description of Bof is the weak point. It currently reads "true before the first record was passed backwards, or with no records", which says nothing about moving forward off a sole record. When the first record is also the last, that leaves open whether the beginning flag clears after Next and whether Prior from the end brings it back. I am rewording the contract to "true after First or after moving back from the first record, and with no records". The query's Next, Prior and First still need a look to confirm they follow it. The data connections' AtBeginning and AtEnd probably take their answers from the queries' Bof and Eof, so fixing the query should be enough for them too, but that also needs checking.

The test I want pins the single-record case through TZpDataConnections. I use a dataset filtered to code 'A2' of the Short table. Right after Open it is at the beginning and not at the end. After Next it is at the end and not at the beginning, and its Name field still reads "two". After Prior it is back at the beginning and not at the end. For the empty case I open a TZpQuery directly on the same connection with a filter that matches nothing. I then apply Next, Prior and First in turn through member pointers and require Bof and Eof to both hold after each move. That way no move can knock an empty query out of its both-ends state.